The manager edit dialog, which takes a regional manager's login and password with a "show password" checkbox, builds its widgets and layout by hand in the constructor. Some neighbouring dialogs are being moved to Qt Designer forms, and this one should follow so its layout can be edited visually rather than in C++. Nothing visible should change: the same fields, object names, length limits, masked password, show-password toggle, focus handling, translated captions and OK/confirmation checks must behave exactly as they do now, and code or tests reaching the widgets must keep working.

Right now the TfmManagerEdit constructor creates two QLabels, two QLineEdits and a QCheckBox as children of ClientPanel(). It sets the object names edtLogin, edtPassword and chbShowPassword, puts the controls in a QFormLayout inside a QVBoxLayout with a trailing stretch, and sets Password echo mode on the password field. It also applies kMaxNameLength and kMaxPasswordLength and a stylesheet that swaps the mask character for kMaskCharacter. The header keeps five raw pointers and has inline accessors that return them. Nothing is wrong with how it behaves. The point is that the layout lives in code while other dialogs, such as TfmPOSUpd and TfmWebNames, are getting Designer forms.

My plan is to move the widget tree and layout into a .ui form laid out on ClientPanel(). The dialog will hold a std::unique_ptr<Ui::TfmManagerEdit> and call setupUi(ClientPanel()), which is the same pattern TfmWebNames uses. The form has to give the widgets the object names edtLogin, edtPassword and chbShowPassword, because anything looking them up with findChild depends on those names. The labels become lblLogin and lblPassword. The form also has to set Password echo mode on edtPassword, since the constructor will stop doing that. If the form misses it, the dialog would open with the password in plain text and showPasswordClick would toggle the wrong way.

Some things stay in C++. The max lengths come from the project's constants, and Designer would only store copies of the numbers, which could drift apart. The stylesheet is built with arg(int(kMaskCharacter)), so it needs the constant too. The clicked connection to showPasswordClick could be an auto-connection by name, but I'll keep it explicit. That matches the other forms and doesn't depend on slot naming. resize(420, 170) stays as it is.

setupUi on ClientPanel() will install the form's top-level layout on that widget. That only works if the panel has no layout yet. The current code already puts a QVBoxLayout on it, so the base class probably leaves it bare, but I'll check TDlgBaseForm to make sure. In the header, Ui::TfmManagerEdit is only forward-declared. So the accessors edtLogin(), edtPassword() and chbShowPassword() have to move out of line into the .cpp, and the destructor, which is already defaulted there, has to stay out of line so unique_ptr can see the complete type. The QLabel forward declaration and the QFormLayout/QVBoxLayout includes go away, and <memory> is needed. The new form file also has to be added to whatever the build uses for uic, and I still need to check that.

Everything else just switches to the ui-> members and keeps the same logic. setChangePasswordMode disables the login field and focuses either the password or the login. accept() checks the password with ManagerPassword and, in change-password mode, asks for confirmation with the login name. SetupCaptions sets the two label texts with a trailing colon and the checkbox caption. The accessors keep their names and return types, so callers don't need to change.

A test should check that the three object names can be found, and that the password field starts in Password echo mode and switches to Normal and back when the checkbox is clicked. It should also check the max lengths, that change-password mode disables edtLogin and focuses edtPassword, and that after SetupCaptions the labels and checkbox carry the translated texts. A rejected password should keep the dialog open with focus on the password field.